When an operator (a user who is not an administrator) searches recordings, the server still reads, sorts and sends every recording of the period, and only then does the program throw away the rows of extensions he may not see. On a unit with many extensions, a month's search by an operator costs as much as an administrator's. The server should narrow an operator's search to his own extensions. What he ends up seeing must not change at all: exactly the rows the program's own extension check keeps, whatever the case, blanks, accents or control characters in the extensions or in his list.

Today `ModeloGravacoes::LeJanela` builds the period and filter conditions and calls the procedure through `dados_.ExecutaPABX`, with nothing about the user's view. `LeJanelas` calls it in windows that double in length for as long as they are shorter than 400 days. The per-user restriction is applied only afterwards in the program, by `VisaoUsuario::Ve` on each row's extension. So for an operator the procedure does all the work of sorting and sending rows he never sees.

I'll pass the operator's extensions to the procedure so it can leave out rows early. I won't try to reproduce `Ve`'s exact matching in SQL. Case folding, accents and blank handling in the database's comparison would not line up exactly with the program's. The server side only narrows: it may drop a row only when no entry could possibly match it. The program's comparison stays the one that decides. That keeps the result identical even if the database compares loosely. The procedure itself has to learn to take this list, and that still needs a look and a change on its side.

Building the list needs care. An administrator sends nothing. An operator with an empty list sees nothing, so `LeJanela` can return at once without calling the server. Each entry is trimmed with `Apara` and duplicates are dropped. Blank entries are skipped because they match blank extensions, which the procedure must always return so that `Ve` can decide on them. Entries longer than 30 UTF-8 characters are skipped too, as they cannot match any extension. That assumes extensions are at most 30 characters, which I should confirm against the column. The comment in `LeJanelas` about the procedure's fixed cost also needs rewording: that cost now comes from reading the unit's group rows of the main database.

Edge cases the test must cover: the same name in different case ("Ana", "ana", "ANA"), accented upper and lower case ("Recepção"/"RECEPÇÃO"), extensions padded with spaces, a tab or a newline, an empty extension, "*", and a prefix like "201" against "2010". On the view side: entries padded with blanks, a blank-only entry, repeated entries, one over-long entry next to a valid one, a name matching nothing, and an empty list.

The test inserts 700 recordings half an hour apart in March, cycling through those extensions, so the doubling windows are crossed several times. It reads everything as administrator and checks that all 700 come back. Then for each view it compares the operator's codes with the administrator's rows filtered by `visao.Ve`, in the same order, and labels each failure with the view's entries. Finally it checks that an empty operator view gives no rows.